Two things can go wrong with blob identifiers in the filesystem back end. A shard directory can take the name of another blob's file, which breaks the one-to-one layout. An identifier can also be too long to fit a file name once the suffixes are added. Both kinds of identifier should be refused with a clear invalid-identifier error instead of giving confusing filesystem failures or letting blobs collide.

Today RelativePath cuts the identifier into shard pieces and refuses only pieces that would escape the root. If a piece ends in kBlobSuffix, the directory it names ("x.f") is also where blob "x" keeps its file. So "x" and "x.fabc..." collide, and whichever is written second fails or shadows the other. I could remap or escape such pieces, but that would move identifiers that work today. Refusing only pieces that end in the suffix leaves every other path where it is. A piece that is exactly ".f" is refused the same way even though it collides with nothing.

The last component also needs a length check. The temporary name adds kBlobSuffix and kTemporarySuffixLength to the rest, and that total must stay within kMaxFileNameLength. I return kBlobIDTooLong wrapped in kInvalidBlobID. That lets DeleteBlob treat the case as nothing to delete, and lets lookups report it as not found. Tests should pin down the collision cases at several shard levels, show that dots elsewhere are kept, and check the exact length at which an identifier stops fitting.